The size button in the main window's title area does nothing when clicked. The app never toggles between its full and compact layouts. The window does not come back at the size and place it was left. The global hot key that should bring the window forward is never set up. Right-clicking tasks in the table offers nothing. I'd like the size button to switch between full and compact (with the compact title naming the current list), the window frame restored at launch, the hot key working, and a right-click menu offering Move to List and Delete.

Right now AppController keeps a bare `windowIsSmall_` flag. `awakeFromNib` sets it to true, and nothing in this controller changes it. `selectCategory` only retitles the window as "Wendra [list]" when the flag is false, so in practice that branch never runs. `windowResizeButton`, `contentArea` and `tableScrollView` exist, but `windowResizeButton` is wired to no command. The main window is shown with whatever geometry the form gives it. The sizing behaviour is simply missing, not broken.

I don't want to grow AppController further with frame arithmetic, saved geometry and title logic. So I'm moving all of it into a separate WindowSizer that the controller owns through a `unique_ptr`. It is built in `buildWindows` from the main window, the resize button, the content area, the table's scroll view and the edit window. AppController keeps only thin forwards: `windowIsSmall()`, a new `mainWindowHeight()`, and the `windowsResize` slot. That slot passes `editing_` and the compact title. Because the state now lives in the sizer, `windowIsSmall_` goes away, and the header's inline getter becomes a declared one. The compact title is built by a static helper from `selectedCatName`'s text and `currentCategoryName()`. `selectCategory` now always hands that title to the sizer instead of setting the window title itself. The sizer decides whether it shows.

Lifecycle needs care. `sizer_->restoreFrame()` must run after `placeEditPanel()` and before `mainWindow->show()`, so the window appears at its saved frame rather than jumping. At quit, `applicationWillTerminate` asks the sizer to `expandAtQuit(editing_)`, probably so the stored frame is the full one. But termination can arrive after the destructor has deleted the windows. So the destructor now nulls `mainWindow` after deleting it, and the quit path guards on `mainWindow` before touching the sizer. For the same reason, the sizer must not use its window pointers in its own destructor, since `sizer_` outlives the deleted window. Live resizes come through `eventFilter`: on a `QEvent::Resize` for `mainWindow` I forward the current frame size and `editing_` to `windowWillResize`. This probably relies on the filter already being installed on the main window for the close handling; I should confirm that.

Two smaller gaps ride along. The hot key lives in MyApplication as `registerHotKey()`, which creates a GlobalHotKey once and turns its `pressed` into `keyboardAlert`. I call it from `awakeFromNib` through a `qobject_cast` to MyApplication, so runs under a plain QApplication, such as tests, simply skip it. The guard on `hotKey_` makes repeat calls harmless. For the table, `setUpTable` builds a QMenu parented to the table with "Move to List..." and "Delete" routed through `command()`, so failures reach `commandFailed`. It hands the menu to `table->setMoveItems`. I still need to check that MyTableView provides that setter and shows the menu on right click. The Return-key EventHook in the editing wiring is also being replaced by MyTableView's `switchToEditView` signal, which that class must emit.

The header needs `<memory>`, a forward declaration of WindowSizer, the new slot, and the private `compactTitle()`. WindowSizer.h is included only in the source file.

Tests should pin down the following. Clicking `windowResizeButton` flips `windowIsSmall()` and changes `mainWindowHeight()`. Switching lists while compact updates the title to name the new list. A saved frame is restored before the window first shows. `applicationWillTerminate` after the controller is destroyed does not touch freed windows. The table's context menu carries exactly the two actions, and they run the move and delete commands on the selection.